The shared base for the end-to-end tests is named for "editing", but the terminal, prompt, fault and command-loop tests use it too. That makes the name misleading. The base should be named for the editor as a whole, so every suite reads correctly and new suites know what to derive from.

This loop test includes "EditingFixture.h" and derives LoopTest from EditingTest. The test itself is about key decoding through the key-code display and the save question on exit, not editing. The same is true of the file-prompt, command, prompt-history and fault suites. They all lean on one fixture whose name describes only one of its uses. I am renaming the header to EditorFixture.h and the class to EditorTest rather than adding an alias, because an alias would keep two names alive for one thing.

Every user has to move together: the includes, the base classes, and the `using HistoryFileTest = ...` alias. Otherwise the build breaks. While I'm in those files, I'm folding the fault test's one-use BigText helper into its single test. I'm also dropping the fuzz target's Differs helper, which means its failure message no longer names the differing slot. Apart from that message, nothing here changes behaviour. The check is simply that every suite still compiles and passes unchanged.